The service list dialog doesn't look or behave like the rest of the application. All seven buttons (OK, Cancel, New, Edit, Save, Reset, Delete) sit in one flat row, with OK and Cancel mixed in among the record commands and in a fixed order that ignores the platform's convention. The read-only description field also paints its own colours rather than using the look the record forms share. The dialog should follow the record forms' pattern: the service commands together with Delete set apart, the dialog's own OK and Cancel in the platform's order, and the shared read-only appearance.

Today the dialog builds every button through the same `makeButton` lambda and drops all seven into one plain QHBoxLayout. The layout adds a fixed 8-pixel gap below the grid, and OK and Cancel are wired directly to `accept` and `reject`. In `setEditable`, the description is made read-only by hand: it sets the `Base` colour of the description's palette to the dialog's `Window` colour, and a comment says this is meant to match the record forms. The record forms, meanwhile, already use the shared `ReadOnlyLook` helper, and they are moving to a `FormLayout::buttonRow` command row in which Delete stands apart by twice the row's spacing. So this dialog has drifted from both, and its OK/Cancel placement ignores the platform.

I'll split the row in two. The service commands New, Edit, Save and Reset go into a `FormLayout::buttonRow`. After them comes a gap of `2 * commands->spacing()`, then Delete, then a stretch, which is the same arrangement `CRecordForm` now uses. Each command button also goes through `FormLayout::keepNaturalWidth`, as the vehicle list form's command buttons do. OK and Cancel move into a `QDialogButtonBox`, so the style decides their order. I prefer the button box to keeping my own QPushButtons and reordering them, because `CSelectServicesDlg` is switching to one as well and the two dialogs should agree. Between the command row and the box I put a stretch, so any extra height falls there rather than pushing the commands apart.

`m_okButton` stays a member because other code probably enables or disables it. I now take it from the box with `button(QDialogButtonBox::Ok)`. The object names "okButton" and "cancelButton" must survive, since tests and possibly other code look the buttons up by name. I set both names on the box's buttons. The connections change to the box's `accepted` and `rejected` signals. Those still reach `CServiceListDlg::accept` and `reject`, so any override with save-before-close logic still runs. The local `cancelButton` goes away.

In `setEditable`, the palette code becomes a single call, `showAsReadOnly(m_description, !editable)`. That needs the `forms/ReadOnlyLook.h` include, and `FormLayout.h` and `QDialogButtonBox` are needed too. I still need to confirm that `showAsReadOnly` sets `setReadOnly` itself, as the removed lines did, and doesn't only change the colours. Otherwise the description would stay editable in view mode. `m_types->setEnabled(editable)` stays as it is.

Tests should check that all seven buttons can still be found by their object names. OK should still accept the dialog and Cancel should reject it, now through the button box. New, Edit, Save and Reset should sit in a row with Delete after them. In view mode the description should be read-only and show the shared read-only look, and going into edit mode should make it editable again. A check that the Ok button returned by the box is the same object as `m_okButton` would guard the code that toggles it.